The 260-character limit on file names is written out separately in several places: the path-splitting code keeps its own copy, builds its own warning, and the run-file name length repeats the number again. If one copy changes, the others silently disagree about which names fit. I want one shared definition of the limit and one shared warning, so every caller that takes a file name accepts and rejects the same names and reports them the same way.

Right now this file defines a local name_field_length of 260. Both splitpath and split_path_as_given compare the trimmed input against it, and when it is longer they call refuse. refuse warns "File name longer than 260 characters:" followed by the path, clears drive, dir, name and ext through assign_parts with an empty PathSplit, and returns -1. splitpath also checks the absolute_path expansion against the same constant and falls back to the given text if the expansion does not fit. Elsewhere, run_file_name_length hardcodes 260 too, so the limit exists in at least two places.

I'll rely on max_name_length from record_file.h and a small shared helper: name_fits_or_warn, which tests the length and warns on failure, and fits_name_field, a plain test with no warning. With the warning moved into the check, refuse no longer needs the path, so it only clears the four outputs and returns -1. I'm keeping the silent check for the expanded path. A long absolute form of an acceptable name was never reported before and should not start warning now. run_file_name_length becomes an alias of max_name_length. The common/messages.h include is then probably unused here. I still need to check whether other code compares names against a literal 260.

Tests should cover these cases. A name exactly at the limit is split normally. One character more returns -1, leaves all four parts empty and produces exactly one warning, with the same wording as before. Trimming happens before the length is measured. When only the absolute expansion exceeds the limit, splitpath splits the given text and does not warn.